The register test fixture leaves date formatting to whatever locale the test machine uses, so any check on date text in the register grid can pass on one machine and fail on another. Register tests also keep writing their own loops to read a grid row or column and to see which commands are enabled. The scripted message presenter is a test aid, yet it is still built into the shipped platform library. What is wanted is deterministic date text in tests, shared helpers for those reads, and the test-only presenter kept out of production code.

Today RegisterFixture's constructor unloads FrmMaster, opens an in-memory connection and builds the payroll schema, but it never fixes the locale. Dates the register shows therefore follow the machine's default short format. I'll set QLocale's default to English/United States at the start of the constructor, ahead of FrmMaster::Unload, so every date the form renders has one known short form. The catch is that QLocale::setDefault is process-wide and the fixture never restores it. That is acceptable in a test binary, but it probably needs a look if anything else in the same process relies on the system locale.

Next I'll add three free helpers. rowTexts collects every column of one grid row, including row 0. columnTexts starts at row 1, so it skips the header and returns only data rows. enabledCommands returns the letters N, E, D and P for cmdnew, CmdEdit, CmdDelete and cmdPreview, in that fixed order, so a test can compare against one short string. ScriptedPresenter moves out of the exported msgbox header and source into a test-side ScriptedPresenter.h, which the fixture header now includes in place of the platform MessageBox header. The new test file still has to keep namespace msgbox and provide the removed constructor, destructor, prompts and present bodies, with the same queue and vbNo/vbOK defaults. Tests should pin date cells to the US short form, and the enabled-command strings after each state change.